The payment dialog cannot be used from the keyboard alone. When a payment is refused, Enter does nothing useful: the cashier has to reach for the mouse to hit "Schließen". When a booking comes back with due reminders, the cashier has to click each reminder checkbox and then "Fertig". At a busy till this is slow. The dialog should move the keyboard along with its state. After a failure Enter closes it, Space ticks one reminder after another, and once all are ticked Enter finishes. A test should cover both paths.

Today render() switches pages and shows or hides buttons, but it never moves focus. After the confirm button is pressed with Enter, focus stays wherever it was, or on a widget that the state change has just hidden. So in the error state Enter does not reach m_close, and in the reminders state Space does not reach a reminder checkbox. I'll add a small step, takeKeyboardForTheWayOn(), at the end of render() so it runs after every state change and every re-render.

In the error state it gives m_close the focus. In the reminders state, if m_done is enabled (all reminders are marked), m_done gets the focus. Otherwise, if focus is already on an enabled widget inside the dialog, I leave it alone so a cashier tabbing around isn't yanked back. If not, I pick the first enabled ReminderRow's checkbox. A ticked row disables itself, which drops focus, and the next render then moves on to the next row. I only call setFocus when the target doesn't already have it, so repeated renders stay cheap. A failed tick that is undone re-enables its row, and the first-enabled rule should find it again. That interplay needs a look against failedTickIsUndone.

The test keyboardOnlyThroughTheStates drives the whole thing with key clicks on QApplication::focusWidget(). First a refused payment: Enter, then the error state with close focused, then Enter gives a nullopt outcome. Then a booking with two due reminders: each row's checkbox takes focus in turn and Space ticks it. After that doneButton has focus, and Enter yields true. It needs the checkBox(), isTicked(), reminderRows(), closeButton() and doneButton() accessors.